When a VM row in the sidebar list is selected, it sits on the list's blue highlight, but the row's contents keep the look they have on the plain background. The summary text and the status badges in their secondary style fade into the highlight. The coloured status dot is hard to tell from the blue because the two are close in lightness. The primary-action symbol is still drawn in the normal label colour. A selected row should stay fully readable on the highlight, and it should switch back to its normal look when it is deselected.

Right now a VMListRow has no idea whether the list has it selected. In refresh(), listRowDot paints a plain 7-pixel filled circle in the status tint. The primary-action button's symbol always uses hvSymbolColor(Hv::SystemColor::primaryLabel). The summary label and the installer, suspended and sandbox badges keep whatever foreground style they were built with, which is secondary. The QListWidget paints its highlight behind the item widget, so every piece of the row that was tuned for the base colour ends up drawn on blue. The secondary style fades into that blue. The name, in the primary style, holds up fine. The status colours are too close in lightness to the highlight for the dot to read.

I'll give the row a selected flag with an isSelected()/setSelected() pair. setSelected returns early when nothing changes. When the flag flips, the summary and the three badges move to primaryLabel, each badge is told it is on a highlight through setOnHighlight (that part of HvStatusBadge still needs a look), and then the row refreshes. In refresh, the button symbol switches to the HighlightedText colour. For the dot I'd rather not recolour it, because its hue is the status. Instead, when selected, I draw a ring in the palette's Base colour and inset the coloured disc by 1.25 on each side, so it reads as a dot of status colour cut out of the list's ground. listRowDot takes an optional ring colour, and the unselected path stays the same as before. I'll read the ring colour from palette() at refresh time, so it should keep up with palette changes as long as changeEvent triggers a refresh, which is worth confirming.

The row can't learn its own selection state, so the sidebar view has to push it. markSelectedRows walks m_rowItems and calls setSelected(item->isSelected()) on each row widget. It runs on itemSelectionChanged, and also after rebuild() calls syncListSelection. That second call matters because freshly built rows start out unselected even when their item is already selected, and the selection sync may not fire a change signal. Rows whose item widget isn't a VMListRow are skipped by the qobject_cast.

For testing, the main window screenshot test should include a selected VM that actually shows a badge and a meaningful dot. A suspended VM works, since writing a state.vzvmsave file into its bundle makes it suspended. I'll also add an unselected neighbour for contrast and select through setSelectedVM after loading settles. That pins down the ring, the primary-style badge and the highlighted symbol colour, grabbed in both palettes.